The test sources follow no single layout. Some functions open their brace on a new line and others on the same line. Includes are ordered by hand, so a system header such as unistd.h sits among the standard C++ headers in no fixed place. Long table entries, such as the hostile-input cases, are wrapped however whoever wrote them chose. This makes diffs noisy and reviews slower, and any automatic format check fails. I want every test file to follow the project's one formatting style, with no change to what any test does.

The hostile-input test file builds a large table in hostileCases(). Each HostileCase entry has a name, a setup action, a list of expected messages and an expected exit event such as "timeout" or "quit". Short entries sit on one line. Longer ones are packed across two or three lines with the break in an arbitrary place, so "timeout" dangles alone on some lines and shares a line with the message list on others. In the truncated-music test, the call to runOn wraps the badMusic lambda with deep alignment under the opening parenthesis. That is hard to read, and it is not what the formatter would produce. In the include block, unistd.h comes after <random>.

The other test files show the same drift in other forms. The audio helpers and the loading tests put function braces on their own line. Long initialisations and chained calls are broken by hand. In the effect-parser test, a string built by adding pieces to literals is squeezed onto shared lines. None of this is wrong, but it departs from the style the formatter applies.

I will run the formatter over the whole test tree rather than fix files by hand. Hand edits would drift again. Only the tool's output keeps a later format check quiet. It also means I take what the tool produces even where I might prefer otherwise. One example is the string concatenation in effectText, which ends up with one operand per line. Another is that a table entry too long for one line gets one field per line. That second rule makes every wrapped entry in the hostile-case table read the same way: name, action, messages, event. It is arguably clearer than the old mixed packing.

I need to check that nothing here changes meaning. Moving unistd.h before <cmath>, <fstream>, <functional> or <random> should not matter, because none of these headers depends on the others being included first. Still, it is worth building to confirm. Splitting adjacent string literals and + operands across lines leaves the resulting strings identical. In effectText, the literal "technique " is still joined to technique and then "\n", and "    pixel_shader <<END\n" still precedes pixelShader and "END\n". Re-wrapping an aggregate initializer does not change its fields or their order. Every test name and expected message must stay exactly as it was, since test filters and expectations rely on them. The table of Windows-style names in the loading test carries trailing comments giving each name's letters. The formatter may realign those comments, and I should check that each comment still sits on its own entry.

Other files in the tree probably have the same drift. I will format them in the same pass so that the whole tree is consistent at once, instead of leaving some untouched. Any style configuration or check script is outside these test bodies and needs a look separately.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test keeps its name and outcome. After the pass, running the formatter again over the tree should change nothing. That pins down that the files are in the project's style and keeps them there.